Scripts can't reach the Console object at startup: its slot in the startup binding table is still marked as not written yet. Scripts that call Console methods, including the blocking "Continue?" prompt, fail. The console's Lua binding should run in its slot, like the other bindings.

In kStartupBindings, entry 24 "BindConsole" holds NOT_WRITTEN_YET, so nothing registers "Console" with Lua. Entry 25, BindScreenController, already points to a real function that is declared near the top of the file. I'll follow that pattern: forward-declare bool BindConsole() with the other Bind* declarations and put &BindConsole in slot 24. I keep the order and the "Console" name list the same, so the console binding still runs before BindScreenController. I considered registering it somewhere else, but the table is where every binding is listed and its order is already fixed.

BindConsole has to be defined in the console's own source, probably next to the console history and the CScriptManager::HasInstance check. That check lets the console avoid creating a script host once the host is gone. Tests should call Console:BlockExecution from a Lua script and check that entering Y lets the script continue. They should also check that lines typed while the prompt is up are neither kept in the history nor passed to ProcessConsoleCommand, and that closing the window ends the prompt.